When the pulse server runs on PipeWire, startup sometimes fails with "PipeWire's pulse server would not make the pipe sink". The sink gets made, but making it the default right away is refused. Startup should get past this brief startup race and not fail.

Today start_pipewire runs pactl load-module for module-pipe-sink, then immediately runs pactl set-default-sink, and treats either failure as fatal. It kills the server and fills why_ with the pactl log. I think the load succeeds, but the session manager has not yet registered the new sink, so set-default-sink is rejected for a moment. That is a race, not a real error, so failing the whole startup on the first refusal is wrong.

I'll keep the single load-module call, since repeating it would create duplicate sinks. Only set-default-sink gets retried: up to 50 attempts, sleeping 50ms after each failed one, which bounds the wait at about two and a half seconds. If loading the module failed, the loop never runs, chosen stays false, and the existing error path still fires with the log. Every attempt appends to the same pactl.log, so the error message will include the repeated refusals. The file probably needs the thread and chrono headers and a using for the chrono literals, if they aren't there already; that still needs a look. A test should check that a sink that shows up late is still made default and that a missing sink still fails after the bound.